The equity points array in the JSON report needs a cleanup. Tickets that contain quotes, backslashes or control characters must come back from the JSON exactly as they were, and no test checks that today. The point writer also keeps its own copy of the number formatting, so a change to how numbers are written would have to be made in two places. Every point reserves room for six times its label, and each label that needs escaping is first copied into a temporary string. Large reports should stay cheap to write, and the output must not change for ordinary tickets.

Today `pointsJson` writes each point into a 64 KiB stack block. Before each point it checks for `label.size() * 6 + 96` bytes of room and flushes the block to the sink if there is not enough. If even an empty block could not hold that, it falls back to a slow path that builds the whole point in the sink's string with `writeNumber` and `writeString`. Otherwise the value goes through an inline `std::to_chars` followed by a hand-written ".0" and "null" fix-up, which repeats what `Json::writeNumber` already does. A label that is not plain is escaped into a temporary `std::string` and then copied into the block. The final `]` is appended without a `maybeFlush`.

I want one place that formats a number and can write it straight into a caller's buffer. So I'm adding `Json::formatNumber(char*, double)` with a fixed bound `kNumberChars`. `to_chars` is limited to two bytes short of that bound, leaving room for the ".0". `writeNumber` becomes a thin wrapper over it, so the two outputs cannot drift apart. That bound also gives a real fixed cost per point: two numbers plus some punctuation, which I'm calling `kPointRoom`. The label is then the only variable part, and I no longer need the times-six guess. I add the label's length only when the label is plain and the whole point fits in a block. Any other label is written by a different path, so its length does not matter to the block.

For such a label, whether it needs escaping or is too long, I'm not adding a second slow path. I write the index and value into the block as usual. Then I flush, let `writeString` escape the label directly into the sink's buffer, and carry on with the closing `]` in the now-empty block. This drops the temporary string and the duplicated slow path. A shared `flush` lambda keeps the three flush sites identical, and the final one now calls `maybeFlush` too. Without a curve the label is empty and the index is echoed in quotes, as before.

Edge cases to keep in mind: non-finite values must still come out as null, and a flush can happen at the start of a point or in the middle of one. The comma before the next point must still land right after the sink's escaped text. The test I'm adding writes a CSV whose ticket holds a quote, a backslash and a tab. It parses the `--json` output with Qt and checks that the first equity point reads back as index 0, value 2005.0 and that exact ticket. It also checks that the next, plain point follows intact, which pins down both the escaping and the mid-point flush.